When a mail is left waiting for resends, the send window always says "送信に失敗したアドレスがあります / 個人情報を確認してください", even when the server only asked to try an address later, as with greylisting or a full mailbox. The wording tells users to check a person's details for nothing. When every address left behind was only put off, the window should say it will be sent next time.

Today SendDueMails looks at the mail's status after each send. For "R" it shows the failure message for 2 s. It cannot tell why recipients were left, because the RunSender interface reports nothing per send. The real job does keep counters (error and deferred), so I want the interface to give the last send's failed and deferred counts. The default is 0 for both, so other implementations are not affected. The real sender reads them from job_.Counters(), and FakeSender gets settable fields.

The decision is: show the "put off" text only if deferred is greater than 0 and failed is 0. Any address refused for good still deserves the check-the-person message, even if others were also deferred. Both counts at 0 with status "R" falls back to the old wording, which keeps the old behaviour when nothing is known. The 2 s pause stays the same. The worker test should cover three cases. With one failed, the old text. With two deferred, the new text. With one of each, the old text, and it should confirm the other message is absent in each case. A dialog test against a server that defers one recipient with 450 should check that the mail stays "R" and that the status line shows the new text. The header comment describing state 13 needs updating too.